The post-analysis interface promises that every handle accessor stops with an assertion when it is given a null handle, and that the assertion names the unit the accessor belongs to and the condition it checked. Today only a few entry points are tested for this, so an accessor that reads its handle unchecked, or reports under the wrong unit or with different text, could slip in unnoticed. I want every handle accessor covered, grouped by unit, each checked for the exact report text its unit uses. That way the contract holds for the whole interface and not only a sample.

The test file already has a null-handle death test, `NullHandleTest`, driven by `kNullHandleCases` and named after each case's entry. I don't want to depend on exactly which entries that table lists. What it does not give me is a check across the whole interface, unit by unit, that each accessor asserts before it dereferences and reports with the text its unit uses. The accessors fall into clear groups: the define accessors, the symbol ones, include and relation records, extern-variable records, source-file readers, and the scope's enclosing symbol. Each group phrases its check its own way: `def`, `han`, `rel`, `src`, or `scope` with "Scope is unset".

I could add one row per accessor to the existing table. With around eighty accessors that means eighty test instances, all repeating the same pattern, and the pattern would be copied into every row. It is cleaner to make the parameter a unit: its name, its assertion text as a regex fragment, and a list of entries. Each entry pairs a name with a captureless lambda that calls the accessor with `nullptr`. A small macro writes those entries from the function name, and I undefine it right after the table. Inside the test I build the expected message as "^Assertion at <unit>:[0-9]+: Assertion '<text>' failed." and run `EXPECT_DEATH` for each entry. A `SCOPED_TRACE` carrying the entry name points a failure at the right accessor. Because the lists have different lengths, the entry list is a `std::vector`, which needs `<vector>` included.

There are edge cases. The P_Symbol redeclaration accessors take a second argument, and their check is the compound "0 != han && def.isSet () && ...". They cannot go through the macro. They need hand-written lambdas that pass an empty `U_RefPtr<P_Define>` or a second `nullptr`, and they need a pattern of their own in which the parentheses are escaped, since the text is a regex. The dots in these patterns are unescaped and match any character, which is loose but harmless. `P_isSameDefineLocation` is different again. It compares two defines that the symbol code hands it and checks neither, so it has no null contract. I leave it out and say why in the comment above the table, so its absence doesn't look like an oversight.

P_Symbol shows up as two table rows with different texts, so naming instances by unit alone would give duplicate test names. The name generator therefore adds the index. I also give the parameter a `PrintTo` that prints the unit, so gtest doesn't dump the raw bytes of a struct holding a vector.

Nothing outside this file has to change for this. If any accessor fails to assert, or asserts with another unit's text, that is a finding to fix in the accessor, not something to loosen the pattern for.

The test has to pin down three things for every accessor: the process dies on a null handle, the report starts with "Assertion at", the unit's name and a line number, and the quoted condition matches that unit's wording. I don't pin the line number, because it changes whenever the source moves. Anchoring with "^" makes sure the report is the assertion itself and not some later message that happens to contain the same text.